Dragging raw-data entries out of a frame behaves poorly. An entry whose name contains a slash is dropped entirely. A file that could not be written is still offered to the receiver. An over-long temporary directory is silently cut short. Closing the window under a drag leaves the drop session half alive, pointing at views that may be gone. Drags should offer only real, complete files and end cleanly.

Today `makeItem` turns a raw-data entry into a file through `plainFileName`, which refuses any name with a '/', so "dir/scale.tun" yields no item at all. For accepted names it calls `fopen(path, "wb")`, which follows links and overwrites whatever is there. It ignores a short `fwrite` and offers the path even when the open failed. `copyTemporaryDirectory` truncates to size - 1 bytes without saying so, so `mkdtemp` can run under a wrong prefix. I'll take the last path component as the name, rejecting "." and "..", and empty names stay rejected. The file is created with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I'll loop on `write` around EINTR and unlink the file if it can't be written whole. The entry is left out on any failure rather than offered by path. `copyTemporaryDirectory` returns bool, reports "doesn't fit" with an empty buffer, and `makeDropFolder` stops on false.

The header also needs `dropTargetClosed`, which resets the drop container and clears `insideEditor` without calling into views. The X11 backend probably has to call it when the window under the drag goes away; that still needs a look. Tests should check several things. The file name is the last component. The folder is `<TMPDIR>/com.KyrrAudio.filedrop.XXXXXX` with mode 0700 and the file 0600. The contents match exactly. The path-fits boundary works.